Every distinct CIDR prefix length in the ban list costs one more hash look-up on each ban check. With entries spread over many prefix lengths, a check can take up to 49 look-ups (16 octet patterns plus 33 prefix lengths), and that happens on every incoming peer. I want the check to cost a single search over the CIDR ranges, however they nest or overlap. Answers must not change: duplicates, overlapping, nested and touching ranges, malformed entries and repeated adds and removes must all give what a plain scan of the entries gives.

Today BanIndex treats a CIDR entry like an octet-pattern entry. banRangeOf turns it into an AddressRange, and the range goes into the RangeGroup for its mask. Its text is also counted in exactTexts_. A ban check probes one hash table per mask in use. Octet patterns use at most 16 masks, but prefix lengths add up to 33 more, so a list with varied CIDR lengths pays for all of them on every peer. The octet side is bounded and cheap. The CIDR side is what grows.

My plan is to take CIDR entries out of the mask groups entirely. For each CIDR entry I compute its interval: the first address is the address under hostMask(), and the last is that first address OR'd with the inverted mask. I keep a std::map from interval to a count, so duplicates and the removal of one copy still come out right. From that map I build the union as sorted, disjoint intervals in cidrCover_, and cidrCovers answers with one binary search. I am choosing this over other options. Keeping per-prefix hash groups is what we have now. A trie on prefix bits could work, but it costs more code than one flat sorted vector. The merged vector handles nesting and overlap for free, because the search only needs to know whether some interval contains the host address.

The cost shifts to writes. mergeCidrRanges rebuilds cidrCover_ from the map in linear time on each insert or erase. assign fills the map first and merges once at the end. Ban lists change rarely and are read on every connection, so I accept that trade.

There are several edge cases. A /0 entry must give the mask 0 and the interval covering all addresses, so hostMask() must not shift by 32. The last address of the space must not overflow when I decide whether a neighbouring interval touches and can be joined. Entries the form reader rejects, such as a "/x" suffix or probably a length of 33, get no interval. They stay plain text in exactTexts_, just as any unparsable entry does now. A CIDR entry still keeps its text in exactTexts_, because the exact pass can match a peer string against it. In erase I also use that text count as the guard. Different texts like 10.0.0.1/24 and 10.0.0.0/24 map to the same interval, so removing a text that was never inserted must not reduce the count of another entry's interval. That probably depends on whether BanList calls erase only for present entries, which still needs a look. The class comment has to describe the new cost: one hash look-up per octet mask and one binary search.

Callers of BanIndex should not need to change. The isBanned and isBannedAddress paths probably just gain the cidrCovers call after the group probes, and the header gains <map> and <utility>.

For the test, I want a randomized comparison against a deliberately naive scanIsBanned. That function does an exact text match first. Then, for each entry, it applies the CIDR mask if the entry contains a slash, and otherwise compares octet by octet with 0 as a wildcard. The random mix should draw addresses from a small pool in 10.0.0.0/14, so ranges overlap, nest, touch and repeat often. It should use prefix lengths including 0, 32 and 33, octet wildcards, exact addresses and a malformed CIDR text. Removals should sometimes target texts that are not in the list. At each step the test should check that the entries match, that remove reports presence correctly, and that isBanned, isBannedAddress and isBanned on entry-like texts all agree with the scan.